Building an index on a fixed-width in-memory table always extracts a key for every row and sorts them, even when the rows already sit in key order. Data files usually arrive sorted, so this costs time and a peak of memory for nothing. Indexing such rows should skip that work. The result must not change: the index order, the stored order kept among ties, case-insensitive and descending keys, and the refusal of equal keys in a unique index must all match what the general row store produces. A test should hold the two stores to the same answers.

Today BuildFixedIndex builds a key layout from the index columns. It fills a buffer of N times Width key bytes plus a row vector, sorts through a permutation, and writes Sorted from it. For a file already in key order all of that is wasted. I want a check first: a single pass over FNatural that keeps only two key buffers, copies each row's index columns into the current one along with their assigned flags, and compares it with the previous row using KeyLayout.Compare. It honours CaseInsensitive per column and flips the sign for Descending, so the comparison is the sort's own. If any pair comes out greater than zero, it gives up and the normal sort runs. Otherwise Sorted is simply the natural order. I think a pass before sorting is cheaper than an order-aware sort, and two buffers keep the peak small.

The tricky parts are ties and uniqueness. Equal neighbours are allowed, because the sort keeps ties in stored order. But I have to note that a duplicate appeared. When the index is Unique and FKeepDuplicates is off, I raise the same "Key violation in index" error the sort path would raise. Nulls need their assigned flag set in the key buffer, or an unassigned value could compare like an empty string. Case matters too. With case folding, "a","B","b" is in order; byte-wise it is not, and the check has to fall back.

The test runs each case through TMemoryFixedRowStore and TMemoryRowStore and expects the same Seq order or the same refusal. The cases cover nulls and empties, case-insensitive order, a byte order that forces the sort, descending keys, and unique indexes with equal and case-equal keys. It also pins one absolute answer, "1,0,2,3", and one refusal, so that both stores cannot agree on a wrong result.